Replaying a stroke script resets the whole program's settings first: the three tools' spray and colour settings, the general style, and the current tool. That makes a run depend only on the script, but it clobbers whatever the user had set. It also forces the stroke-script tests to save and restore global records and the current tool around every test. A run should instead play on its own self-contained settings state, with the same defaults, tool and seed a clean run uses today. Callers, tests included, should be able to inspect what the run left behind without touching anything global.

Right now the tests go through a free `Render` helper that parses a script, makes the default picture when there is no canvas, and calls `Run(picture)`. `Run` resets the three tools' spray and colour settings, the general style and the current tool to their defaults before playing. The fixture works around this. It keeps a `testing_support::SavedRecords` member and stores the current tool in `SetUp`. In `TearDown` it calls `DestroyTools`, reselects the saved tool, and destroys again. The assertions then read global getters: `GetCurrentTool`, `GetSprayStyle`, `GetGeneralStyle` and `IsToolBusy`.

The root cause is that the script's state lives in program-wide records. Any replay reaches into what the user is doing, and every test has to undo the damage. The fix is to make a run act on a session that is handed in. `StrokeScript::Run(Image&, Session&)` starts a new engine from the session's seed and sets it to the session's current tool. The settings commands change that session's records through its setters, so its listeners hear each change. A second `Run(Image&)` keeps the old promise by running on a new session with default settings, the Paint tool and seed 1. The shipped-example hashes should therefore not move. The test that pins those hashes is the check on that.

In the tests, I could call the session-less overload, but then the session is thrown away and nothing is left to assert against. I also don't want to go back to globals. So the fixture gets a `Fresh()` method that builds a new session into a `std::unique_ptr` member, `Played`, and returns it. `Render` moves into the fixture so it can pass `Fresh()` to `Run`. Direct `script.Run(picture)` calls become `script.Run(picture, Fresh())`. Assertions switch to `Played->Tool()`, `Played->Spray(...)`, `Played->General()` and `Played->IsToolBusy()`. The save-and-restore machinery and the saved_records include go away. `<memory>` and the session header come in.

Some cases need care. `Fresh()` replaces `Played` on each call, so a test with two runs asserts on the last one. In the clamping test, the velocity and gravity checks follow a separate `Run` on a second fresh session. That is what lets the untouched `GravityY` be compared against its default rather than against leftovers. In the stuck `settle` case, `Run` throws `StrokeScriptError`. `Played` still owns the session afterwards, so the check that the tool is not busy now asks that session. The implementation must cancel the stroke on the session's tool before the exception escapes. In the preset test, the Paint tool's `Count` must still equal `DefaultSprayStyle().Count`, which depends on a fresh session starting at defaults.

Beyond this file, the `Run` implementation has to take the session and route every command through its setters instead of the global ones. The new declaration and the forward declaration of `Session` go in the script header. Any other callers of `Run` probably need a look, to decide whether they want a fresh session or the user's.

The tests should pin down several things. The erase tool selected by a script must end up as the session's current tool. Clamped spray counts and point settings must land in the session's records. A failing settle must leave the session's tool idle. A preset must change only the current tool. The example hashes must stay equal to the ones taken before. A further check that a run leaves the global records untouched would probably be worth adding as well.